Drive reads in the directory outline can now be given up while they wait on a slow or unresponsive drive. Today, giving up part-way can leave the outline in a mixed state. The drive, the directory, the selection and the shown tree may already have changed, or the tree may have been torn down and only half rebuilt. The process's current directory may also have moved. A command that the user gives up, whether a drive pick, a selection or anything further down the chain it starts, should leave all of these exactly as they were. Giving up at start-up should still leave a usable outline.

At present `build()` resets `state_->tree` in place to the drive and then calls `walkTo` to descend to the directory. `setDrive` assigns `state_->drive`, calls `host::setCurrentDirectory` and rebuilds. `setDirectory` and `select` assign their fields first and then change directory. That ordering did no harm while every drive call ran to completion. Now the tree's level reads probably go through the drive wait, and the user can give them up, which surfaces as `WaitCancelled`. Because `build()` resets the tree before the walk, a cancelled walk leaves a stripped tree with `state_->selected` dangling or null. Because `setDrive` and `select` mutate state before the risky step, a cancel also leaves a drive or selection that nothing was read for. The current directory may have moved as well.

The first fix is to read the new tree aside. `build()` will fill a local `DirectoryTree` and walk it, and only then move it into `state_->tree`. A cancel during the walk then leaves the shown tree whole and untouched. It also means the old tree stays on screen while the levels are read. Directory changes go through `enterDirectory` rather than `host::setCurrentDirectory`, so that entering a directory is also a drive wait that can be given up. If the move had already taken effect when the user gave up, the step counts as done rather than cancelled.

Undoing also has to cover the case where `build()` succeeds and a later step in the same command is cancelled. For that I wrap the bodies of `setDrive` and `select` in a helper, `keptUntilDone`. It records the drive, the directory and the selected node, and takes a `DirectoryToGoBackTo` for the current directory. It then runs the step under `undoIfCancelled`. Rather than copying the whole tree up front, which could be large, it points `state_->replaced` at a local optional. `build()` moves the outgoing tree into that optional, and only the first replacement is kept, so the undo restores the tree the command started from. The undo also clears `pressed`, calls `goBack()`, refreshes the rows and re-announces the old selection. Restoring `selected` as a raw pointer relies on nodes keeping their addresses when a `DirectoryTree` is moved. That is probably so, but it needs a look in `DirectoryTree`.

Nesting is the awkward part. `select` calls `setDirectory`, which may switch drives and rebuild, and `setDrive` may be reached inside another command. Each level installs its own slot and must put back the outer pointer on every exit. The success path does this, and so does a catch-all that rethrows, because `undoIfCancelled` probably rethrows the cancel after undoing. Whether an outer level can still restore a tree that an inner, already-finished level replaced needs checking. Failures other than a cancel, such as `IoError`, should keep reaching the error box as before, so the helper must not swallow them. Where the rethrown `WaitCancelled` finally lands in the event handling also still needs a look.

At start-up there is nothing to go back to. So the constructor resets the tree to the drive's root before building and catches `WaitCancelled` around `build()`. The outline then shows the root until the next pick. The file list box and the drive combo box get matching treatment, so that a pick given up in the combo box restores its shown entry as well.

Tests should cover a cancel during the walk in `setDrive`, where drive, directory, tree rows, selection and current directory all stay the same. They should also cover a cancel in `select` after a successful rebuild, where the old tree comes back, and a cancel in the constructor, which leaves the root showing. The outer slot pointer should be restored after both a nested success and a nested cancel. Finally, an `IoError` should still propagate and should not trigger the undo.